The web port of the library is missing pieces that ordinary Allegro programs expect. A program asking for GFX_SAFE gets no mode. Fullscreen mode requests have no driver behind them. Sound, MIDI and joystick installs have no web entries to settle on.

Waiting is also a problem. A wait from a page callback, or from atexit() code run after main() returns, tries to suspend where it can't. Code has no way to tell whether a wait happened between two points.

The port should handle all of these the way desktop programs assume it does.

Right now `web_wait` shows the screen, sets the clock and calls `page_wait` with no check of its own. Only `web_yield_if_due` tests `page_in_program_alone()`. So a direct wait from a page callback, or from atexit() functions that exit() runs after main() returns, reaches `page_wait` where the program cannot be suspended.

I'll move that guard into `web_wait` so every caller gets it, and drop it from `web_yield_if_due`. I'll also count the waits that really happen, and expose the count through a getter in this shared header. That way other code can tell whether two calls had a wait between them. Counting only after the guard is the point: a skipped wait must not count.

The 100 ms cap on a frame wait now matters beyond wait.c, so its constant moves here as `NO_FRAME_WAIT_MS`.

For modes, the system driver gets a `get_gfx_safe_mode` hook returning GFX_WEB at 320x200 at the page's depth. A second graphics driver id covers fullscreen requests. Sound, MIDI and joystick drivers described as absent get declared here. drivers.c still has to list all of them, which needs checking.

Tests should pin down these behaviours:
- A wait inside a callback leaves the wait count unchanged.
- GFX_SAFE resolves to the 320x200 mode at the page's depth.
- A hidden page still resumes after the 100 ms cap.